The waiting panel in online hero selection misleads players. "Player ready" shows a frozen seconds value that never counts down. When the search fails or the game network is unavailable, the spinner keeps spinning and the panel seems to wait forever. Failure should read as final, with cancel as the way out.

Today playerReadyText fills the localized string with a local constant of 6. showPlayerReady only sets the label once, so the number never moves. Failure messages from MatchMessage write straight into statusLabel and leave the spinner running. I'll lift the seconds into a class constant and give playerReadyText a seconds parameter defaulting to it. showPlayerReady can then run a tagged repeating action on the label, one second apart, that rewrites the text with one fewer second. It stops decrementing at 1, because the round starts on match-ready, which the count cannot predict. A second announcement stops the tagged action before starting fresh, so two counts never overlap.

A new showFailure stops that count, sets the text, and stops and hides the spinner. Cancel stays as it is. Callers in the hero scene should use it, including when showing the wait layer with Game Center unavailable. Tests should check that the count ends at 1, that it restarts on a repeat announcement, and that a failure stops the count.